Every face-detection pass builds a long chain of intermediate tensors, covering the conv outputs, pooled maps, inception branches and multibox loc/conf maps. Each one gets fresh heap storage and throws it away as soon as the next layer has consumed it. When detection runs frame after frame, that means a steady stream of large allocations and frees in the hot path, which costs time and fragments memory. Storage for these intermediates should be reused across layers and across calls. The detection results must stay exactly the same, including when the branches run in parallel.

Right now each layer builds its result with a plain Tensor3 constructor. In max_pool_layer_3x3_s2_with_CReLU that is out(2 * D, w2, h2, 1, v), and max_pool_3x3_s1 builds two tensors, rows and out. The conv helpers construct through make_output in the kernel file. runDetectionCNN chains these by reassigning t over and over, so each old buffer is freed only when the next assignment drops it. Inception and the detection runner call conv inline, as in conv(*w[3], conv(*w[2], t, 3), 3), so the inner temporaries die at the end of the full expression. Nothing holds on to any of that memory. Every frame pays to allocate and free buffers whose sizes barely change between calls.

The fix I want is a small pool, which I'll put in detection/tensor_store.h. It has two calls: stored_tensor, which takes the same arguments as the Tensor3 constructor but may hand back a previously used buffer, and recycle, which returns a tensor's storage to the pool. Keeping the constructor-shaped signature means every construction site is a one-line swap, and make_output in the kernel file switches too, so conv results come from the pool. I'm not going to make Tensor3 itself pool-aware through its destructor. That would touch every tensor in the project and hide when storage gets reused. Explicit recycle calls confine the behaviour to this pipeline.

The explicit style forces me to name the intermediates I currently lean on temporaries for. The inline nested convs become named locals: pooled, reduced, c31 and c41. In runDetectionCNN the single reassigned t turns into c1, p1, c2 and then t. Each one is recycled right after its only consumer finishes, so the next layer can pick it up. One ordering hazard matters here. conv2 reads p1.data.data() and &p1.valid, so p1 can go back only after that call returns, and the same holds for c31 and c41 relative to conv_stride2_128.

Lifetime is the edge case that needs the most care. In the inception function, the branch tensors are read during the concatenation into t, so they go back only after that loop. In case 1, recycling a before conv(*w[6], b, 3) is fine because only b feeds that call. multiboxLayer gives back loc and conf only after the last prior row is written. In the parallel runner, c3 is returned after the optional c4 path because c4 is computed from c3. t is recycled only after runner.execute returns, since both tasks read it. Two things still need checking. The pool must be thread-safe, because inception branches and the two runner tasks allocate concurrently. And a reused buffer must come back correctly sized and, wherever a kernel relies on it, zero-filled. max_pool_3x3_s1 writes every element, but I should confirm that conv kernels, and pooling at the edges of the valid region, don't assume fresh zeroed storage. Recycling an empty or moved-from tensor should be harmless.

I'm leaving alone anything returned to the caller, and tensors whose storage I don't own. On early-return paths, such as the multibox-only branch at small sizes, a tensor may simply not be recycled. That costs reuse, not correctness.

For tests, detection on a fixed set of images should give identical boxes, scores and prior rows, both with pooling on and compared against fresh allocation. It should also stay identical across repeated calls on varying image sizes, where buffers get reused with different shapes. I also want a stress run with the parallel paths active, at larger sizes above 128 and 256, to catch any buffer shared between threads.